Exporting to or importing from the SD card on the waypoints and routes screen runs on the UI thread, so the screen freezes for seconds while the card is written or the GPX files are read. Nothing shows progress, and a second tap can start another card job. An import can also bring in an arbitrarily large amount of data, and it duplicates routes that are already held. The card work should not block the screen, should show it is busy and how far an import has got, should refuse overlapping jobs, and should finish before power-off.

Right now both card handlers do everything inline. The export handler looks up `GpxFile::cardFolder()`, writes the waypoint set, and then writes each saved route name in turn, stopping at the first failure. The import handler calls `GpxFile::importFolder` against the waypoint manager and then builds a summary message. All of this is synchronous file I/O with syncs on the card, on the GUI thread, and the button gives no sign that anything is happening. The card lookup is in there too, so even the "No card inserted." path could stall if the card is slow to answer.

I'll move each job onto a worker, which is a `BackgroundWork` member I'm calling `m_cardWork`. Its `run` takes a job and a completion callback, and its `report` posts progress back to the UI. The job returns a small plain struct: whether a card was found, the result code, and the counts. The callback turns that into the message. I'm deliberately keeping the "No card inserted." check inside the job instead of doing it up front, so nothing touches the card on the UI thread. A small `cardWorkDone` helper restores the button label, refreshes the list and shows the message, so both paths finish the same way.

Import needs more than a straight move. The set is shared, and I want progress per file, so I'll split the import into two steps. `GpxFile::importRoutes` reads the files and writes the route files, collecting waypoints as it goes and calling back with (read, all). Each callback goes through `work->report` to set the button text to "Importing… n / m". Then `GpxFile::addWaypoints` stores the waypoints into the set. I use its return value as the result only when the route step came back Done, so an earlier failure is not overwritten. The capture list takes the button pointer, the set pointer and the UTC offset by value, and it never takes `this`. The offset is read from `_userChartSettings` before the job starts.

Lifetime and overlap are the edge cases. The raw `WaypointSet*` captured by the job has to outlive it. Rather than copying the set, I'll make `slotAppState` wait for the work to go idle on `AppState::PoweringOff`. That rests on the assumption that the set lives until power-off, which I should confirm in the map system. `cardBusy()` refuses a second job with "Busy with the card." instead of queuing it, because two jobs writing the same folder at once would be worse than a refusal. I also still need to check that `report` callbacks delivered after completion can't overwrite the restored label. That depends on ordering inside `BackgroundWork`.

The summary gains fields from the importer's new bounds and de-duplication. These are `routesHeld`, plus `filesLeftOut`, `tracksLeftOut` and `pointsLeftOut`. `routesHeld` gets its own message line only when it is nonzero, and the three left-out counts share one line shown only when any of them is nonzero, so a plain import still reads as before. The existing "Left out, the list being full" line stays, though in the GPX layer it now also covers waypoints beyond the allowance. This source file needs `routemanager.h` and `waypointset.h` now that the lambdas use those types directly.

For tests, the GPX layer carries the weight. Re-importing the same files must create no new route, must count `routesHeld`, and must add no waypoints. A track with the same name but different points must become "Bay 2". Parsing against an `Allowance` must keep exactly what fits and count the rest. On the form side, it's worth checking that a second tap while busy is refused and that power-off blocks until the job's callback has run.